The code that reads this process's resident memory from /proc/self/status is copied word for word into the timed application and into the history benchmark. Those two copies can drift apart. Both should share one implementation, and their memory figures should stay as they are now.

In this file `residentKiB()` opens /proc/self/status and finds the `VmRSS:` line. It takes the first token after the label and parses it as kibibytes. It returns 0 if the file cannot be opened or the line is missing. The history benchmark has an identical copy. I want one shared header, `resident_memory.h`, that both callers include. Then a later fix, such as handling systems without /proc, lands in one place only. This fits the other clean-ups in the same series: the `shownName` helper moves into journal cells, and a shared search-field builder goes into the table-window helpers.

The new header needs the same declaration, returning `qint64`, so the existing callers here compile unchanged. The benchmark can then drop its `<QFile>` include. This file probably still needs `QFile` for other reads, so I leave its includes alone for now and check them later. The shared implementation also has to be linked into both targets. A small test should pin down three things: the result is positive on Linux, it is 0 when the line is absent, and the value is read in KiB.